Choosing the Wine prefix cannot be tested without real prefixes on disk. The prefix finder builds the Linux shell and file services for each candidate itself, so a test cannot give it a table of folders and files. It should take those services from the caller, so that tests can use fakes while the program keeps its real behaviour.

Today DataIn builds a LinuxShell and LinuxFiles for each candidate prefix, calling FolderPath on the shell. That ties ChoosePrefix to the registry and XDG lookups of the Linux port. It also pulls linux/ headers into what should be a platform-level finder. I want ChoosePrefix to take a callable that, given a prefix folder, returns shared pointers to a Shell and a Files. DataIn then goes through the port interfaces only: GetSpecialFolderLocation returning 0, then GetPathFromIDList. I use the port interfaces rather than a Linux-specific type because tests already have a FakeShell. The factory is per prefix, since each candidate has its own registry.

The trailing-separator rule (length over 3) moves into a shared TakesTrailingSeparator in the shell port, so drive roots such as "C:\" still take no extra "\". The existing stat on paths.ToHost probably stays for now. In the app, RealServices wires LinuxShell and LinuxFiles. LinuxFiles holds a reference to its WinePaths, so both live in one shared block behind an aliasing pointer. Tests should pin down the ~/.wine preference, newest-database ordering, ties, and a folder lookup that fails at either step.